The per-sample path in the headset reader costs too much CPU. For every source on every sample, the code calls out-of-line predicates to ask whether the source is a sensor or a referential EEG channel, and it sets the raw signal through another out-of-line call. It then writes five impedance ring buffers, each through the full writer/reader handshake, and each computes its own modulo index and division for its mean. At high sample rates and channel counts this adds up. I want the same impedance, DC offset and signal values produced more cheaply, with no change in results.

At present `Source::ComputeImpedance` takes the scaled signal and calls `Write` on each of `eegInPhase`, `eegQuadrature`, `cmfInPhase`, `cmfQuadrature` and `signalHistory`. Every `Write` goes through `WriterEnter`/`WriterExit` and computes `(writeIndex + 1) % capacity`. After that, every `Mean()` divides the running sum by the capacity. That comes to five handshakes, five modulo operations and up to five divisions per source per sample. `IsSensor`, `IsReferentialEEG` and `SetRawSignal` also live out of line, even though sample processing queries them for every montage source on every sample.

The handshake is not needed here. Only the reading thread writes these five buffers, and anyone who flushes or reallocates them holds the headset's read lock. So I can take an unshared write path with no entry protocol. Because the five buffers are always written together, they normally share the same capacity and write index. The ring-buffer side can check that once, compute the next index with a compare instead of a modulo, and store into all five. When they do line up, one reciprocal of `signalHistory.Capacity()` multiplied by each `Sum()` stands in for five divisions. When they don't line up, because they are unallocated or out of step after some separate flush or allocation, each buffer is written on its own and `Mean()` is used as before. Unallocated buffers still give a mean of 0, and the zero-reference branches still give -1. Inlining the predicates and `SetRawSignal` in the header is a cheaper win than restructuring the callers. I am converting the capacity through `int64_t` in both paths so the two give matching results.

On edge cases: a capacity of 0 or null data must fall back to the plain path. The overflow path must still advance `readIndex` to the new write position. Non-finite values must stay out of the running sum, exactly as before. Multiplying by the reciprocal may differ from dividing in the last bit, which I accept. The explanation of "no entry protocol" belongs beside the code so that nobody later adds a concurrent reader without the lock.

Tests should pin down several things. Impedance and `dcOffset` should match the old per-buffer `Mean()` results within rounding, both for allocated buffers of equal length and for unallocated ones, where the outputs are 0 or -1. Buffers whose write indices differ should take the fallback and still be correct. Wraparound should be checked at a capacity of 1, and the overflow count and `readIndex` should be right once the buffer is full. `IsSensor` and `IsReferentialEEG` should return the same answers across every `SourceID` boundary.